The scheduler can miss a clock change. When the clock moves, for example a manual clock jumping forward past a pending deadline, the watcher thread is sometimes not woken. It keeps sleeping as if the old time still held, so work that is now due runs late or not at all until something else wakes it. A clock change should always be noticed, and anything due under the new time should run promptly. That matters for time-driven timers and for tests that advance the clock. The file's one-line `if` bodies should also move onto their own lines, as elsewhere in the codebase.

Right now `Scheduler::clockChanged` only calls `impl_->wake.notify_all()` and never touches `impl_->mutex`. The watcher probably works like this: it holds the mutex, reads the current clock, decides how long to sleep, then waits on `wake`. The clock's value is not guarded by our mutex, so a change can land between the watcher's read and its wait. If `clockChanged` notifies in that window, nobody is waiting yet and the wake-up is lost. The watcher then sleeps on a deadline computed from the old clock, even though items are already due under the new one. This is the classic lost-wakeup pattern.

The fix is to take and release the mutex before notifying, using an empty scoped `lock_guard`. The watcher holds the mutex through its clock check until `wait` releases it atomically. So once `clockChanged` has the lock, the watcher is either already waiting, and the notify reaches it, or has not yet read the clock, and it will see the new value. I'll put that argument in a comment, because an empty lock block looks pointless without it.

I considered other ways:
- Notifying while still holding the lock also works, but it wakes the watcher only for it to block on the mutex.
- Moving the clock state under the scheduler's mutex isn't practical, because the clock is a separate object.
- Having the watcher poll on a short timeout would hide the race and waste wake-ups.

The empty critical section is the smallest change that gives the ordering.

One thing I still need to check is whether `clockChanged` can be called by a thread that already holds `impl_->mutex`. That would now deadlock. In `advanceManual`, the final `clock.setMonotonic(target)` comes after the locked scope, but I should look at what runs inside the loop and at the other places that set a clock and probably call back into `clockChanged`. Everything else in the file is formatting only: the single-statement `if` bodies in `takeDue`, the destructor, `scheduleAfter`, `cancel` and `advanceManual` move onto their own lines, and `scheduleAfter`'s parameters wrap one per line. Behaviour there stays the same.

A deterministic test of the race is hard to write. A reasonable stress test schedules an item far ahead on a manual clock, repeatedly jumps the clock past the deadline, and asserts the item runs within a bounded wait, over many iterations. That should catch the lost wake-up when it regresses.